The bridge's resource preparation refuses an executable that is a symbolic link, or one owned by a user other than the current user or root. So a bundle another account installed, or one laid out with links, will not start. Links to regular files and any owner should be accepted, the same way the resource readiness check already treats links.

Today `prepare_resources` checks each of the two executables with `fs::regular_file_at`. It then `lstat`s the name, refuses a symlink with "是符号链接。" and refuses a file owned by anyone but `geteuid()` or root with "属于其他用户。". Otherwise it leaves a 0755 file alone and calls `chmod` on the path. `resources_ready` already counts a link to a regular file, so the two disagree. The ownership check also stops a bundle another account installed from starting for every other user. I drop both refusals and keep the skip when the mode is already 0755, whoever owns the file.

Following the link means the mode I read and the mode I set must belong to the same file, even if the name changes in between. So I open the name once with `O_PATH | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. A failed open or a non-regular file still gives "Codex Desktop 连接组件不完整。", and the bridge is still checked before the proxy. `fchmod` does not work on an `O_PATH` descriptor, and opening for reading would need read access. Instead I `chmod` "/proc/self/fd/N", which reaches the same file. This needs `<fcntl.h>`, and the header comment must describe the new behaviour. The test table should pin down: own files at 0644 and 0700 become 0755, links to 0755, 0600 and 0644 files are honoured at the target, another user's 0755 file is left untouched, and another user's 0700 file is made 0755.